The common desktop options (--language, -h/--help, --version) are declared and defined next to the Qt-based state parsing, not beside the other option tables. Code that needs only the option tables should be able to reach them without pulling in the Qt parsing.

Today StateOptions.cpp holds kCommonOptions and the CommonOptions() accessor, and its header declares the accessor. That file also includes PathBytes.h and provides ParseState over a QStringList. The KnownOption struct, StateOptions() and CollectOptions live in a separate module. So any caller that wants the common table alongside the state table has to depend on the Qt-facing header, even though the table is plain data. The array is the only thing in this file that needs <array>. TakesValue takes the table as a parameter, so it does not depend on kCommonOptions.

I will move the array, its definition and its doc comment into the options module, next to kStateOptions and StateOptions(). The entries and the signature stay exactly as they are. StateOptions.cpp then keeps only TakesValue and the parsing, and it no longer needs <array>. Callers that include only the Qt-facing header to get CommonOptions() probably need to include the options header instead, and I still need to check them. A test should pin the three entries: "language" takes a value, "help" has the short form 'h', and "version" takes none.